When a user types an attribute name into the grid's combo box, it is matched only if the typed text equals the entry, ignoring case and trailing blanks. Typing "Yellow / Green" with single blanks, "FXSpeed", or just "red" for "Magenta / Red" finds nothing. Typed names should match entries regardless of blanks and case. For the two-colour wheel entries, either half alone should also match. Names like "P/T Speed" must not split into halves.

Today EntryNamed trims only trailing whitespace from the typed text and from each itemText, then compares case-insensitively. Entries such as "Yellow  / Green    " have padding inside the name, so "Yellow / Green" typed with single blanks never matches. I'll build a key for both sides that drops every space character and case-folds the rest, and compare keys in a first pass. That covers "FX  SPEED", "FXSpeed" and the colour pairs in any casing. Folding with toCaseFolded is no more thorough than a case-insensitive compare over trimmed text.

The second pass handles the halves. I only split an entry where " /" (blank then slash) occurs, and then compare the key of the part before and the part after against the typed key. "P/T Speed" has no blank before its slash, so "P" still returns -1. The exact pass runs first, so a full name wins over a half. The tests should pin down single-blank and lower-case full names, "red" and "YELLOW" as halves, "FXSpeed", and "P" giving -1. The existing cases of a partial name and of empty input must still return -1.